When a table follows content that asks for vertical space before it, the table is pushed onto the next page instead of sitting below that space. The space before a table should still appear, but the table must stay on the current page when it fits.

Right now the table-insertion code turns the pending dSpaceBefore into the table format's top margin and then resets it to zero. According to the observed behaviour, a table's own top margin seems to make the layout move the whole table to the next page, so a small gap turns into a page break. I'd rather not touch the pagination logic. Instead I can keep the margin off the table. When dSpaceBefore is positive, I call startBlock with a default QTextBlockFormat first. That way the gap is carried by an empty paragraph ahead of the table.

I'm assuming startBlock uses dSpaceBefore as the block's top margin and clears it, and that it updates bBlockUnused. Both need checking. Otherwise the space gets applied twice, or an extra block appears before the table. The bBreakBefore page-break policy stays on the table format, and the order relative to the spacer block needs a look. A test should render a table with spacing before it and check that the table stays on the first page, with the gap kept above it.